The core exercise profiles describe the settings box under the Trends plot in screen pixels: label x, cleared areas, value areas, and a frame edge per exercise. That ties the core to one window layout, and the only test for the box pins those pixel numbers, not what the box actually shows. The profiles should say only where each loop's column stands relative to the others and which record fields feed it; the drawing side should own the pixels. The test should check that each controller's logged gain, band, integral and derivative appear in the box.

Each loop's column in the settings box is a SettingsColumn today. It holds four labels, then labelX, clearLeft, clearRight, valueLeft and valueRight, then the gain, integral and derivative record fields. TrendsProfile adds frameLeft, with 0 meaning no frame. The tables fill these in with a RightColumn helper that hard-codes 424, 479, 480 and 518. Flow's column is nudged to 428. Batch's volume column is spelled out at 337 to 423. The test SettingsBoxReadsEachLoopsOwnFields compares every one of those numbers. So it guards a layout, not a behaviour, and it will break as soon as the window's geometry moves.

The cause is that the core decides drawing geometry it has no business owning. The pixel values really encode only three situations. A column can stand at the box's right. Flow's lone column stands a little further in, because its box is narrower. In Batch, the second column stands left of the temperature one. I will replace the five coordinates with one enum for the place, with values Right, RightInset and Left, and drop frameLeft entirely. The Trends drawing code then maps a place to pixels and works out the frame from the columns it has. I could keep the numbers and move them into the window code with the test untouched. But that still leaves the core test checking pixels, and the profile would still need something to tell Flow's inset apart. A small relative place keeps the profile meaningful without screen units.

The test should pin what the user sees: the texts in each column come from the controller that column belongs to, as the run logs them. I want a function in the trends report header that takes a record and a column and returns the four display strings, so the test and the window share one formatting path. The band is derived from the gain. A gain of 2 has to read "50" and a gain of 3 has to read "33.33", so the band formatting gets exercised too, not just copied through.

For each exercise I will set every panel's loop to distinct values. Panel k gets a gain of 2 plus k, an integral time of 3 plus k and a derivative time of 0.5 plus k. Then I start the run, step a few cycles, read the record at sampleCount, and collect the texts of every column. The panels and columns need not come in the same order; Batch puts temperature at the right and volume at the left. So the test compares sets of text arrays, not sequences. It also asserts that the number of columns equals the number of panels. Open has neither, so it passes with empty sets. Finally, no two columns may share a place.

The edge cases follow from this. Open has no settings box at all, and the empty span now expresses that instead of a frameLeft of 0. Batch is the only exercise with two columns, so the distinct-places check matters there. The record has to be one written after the settings were applied, which is why the test reads the latest record rather than record 1.

Beyond the profile tables and this test, the Trends window's drawing code has to stop reading labelX, the clear and value areas, and frameLeft, and derive them from the place. It probably needs a look to make sure Flow's narrower box still comes out right. The related test harness work, where the run reports its starts and appended records to a sink, goes alongside. The new test leans on that TestRun, so it needs the trends report header included, plus span, set and array.